The test helpers can only run a program to completion and collect its result. Some tests need a program running in the background while they act, for example to check that a second copy started with the "restart" word waits until the first copy ends. The helpers need a way to launch a program without waiting for it.

Today the test helpers offer only RunProgram, which takes argv and env, runs the program and returns a TRunResult once it finishes. The desktop program's main now has a "restart" word that makes it wait, up to about a minute, while another copy of itself runs. Testing that needs one copy already running while another starts, and RunProgram blocks until the first one exits. So I am adding StartProgram beside it with the same argv/env shape. It returns the pid and does not wait, and the caller later kills or reaps it.

In the child I use fork, point stdout and stderr at /dev/null, putenv each "KEY=value" string and execv argv[0]. If exec fails, the child exits with _Exit(127), so it never returns into the test runner's own code. Passing the strings' c_str to putenv is fine here because the child replaces itself right away. execv needs a path to the program file, because it does not search PATH. The header gets a declaration with env defaulting to empty. A test should check that the returned pid is positive and that the process is still alive right after the call.